The chart has to serve History as well as decoded logs, and today it cannot. History asks a query only for the part of the time axis in view, so the chart treats each new batch of rows as the whole range. It then forgets the zoom and cannot show how far the data goes. History also needs its passes shaded behind the lines. Status fields should be drawn as steps and labelled in the tooltip by their text rather than a number. History's rows are stretches of time, not numbered records, and the tooltip should not number them.

ChartModel now holds rows from a ChartRowSource, a list of ChartSeries and a count, and nothing else. The view works out the full range from the rows' own times. In ModelChanged it resets the zoom whenever the row source or the count changes. That is right when a different log is read, but it is wrong for History, where each zoom runs a fresh query and swaps the rows. I want the model to carry the whole time axis as an optional extent, given in milliseconds and kept while the rows are replaced. The view can then use it for FullRange, allow zooming before any rows have arrived, and keep the zoom across queries when the extent matches the one it last saw. When a kept zoom falls outside the new full range, the zoom should drop.

Passes go on the model as a list of millisecond pairs, and the layout turns them into shaded rectangles behind the lines. I am putting extent and bands on the model rather than on the view. They describe the data and are replaced together with it, and a plain setter avoids a second Reset signature. Clear calls Reset and knows nothing of them, so whatever resets or refills the model has to set them again. ChartRowSource gains a virtual Numbered that defaults to true, so existing sources keep numbering their rows in the tooltip and History's source can return false. ChartSeries gains a Steps flag and a Texts list; an empty Texts means the tooltip shows the number. I also need QStringList and utility for the new members.

Step series get no value axis. The layout therefore has to pick its axes from the series that are not steps, and it may need several axes on the right. Tests should pin down that a new query with the same extent keeps the zoom, that a different extent resets it, and that zooming works with an extent but no rows.